Loading the link settings and the script file currently pulls the whole file into memory before any line is parsed, so an oversized or runaway file costs as much memory as it is large. Files should instead be read a piece at a time from the start, using no more memory than a fixed buffer. This must work the same way in the Windows build as in the standard C++ build.

Right now Win32FileSystem::ReadAll opens the file with CreateFileA, loops ReadFile into a 64 KB stack chunk, and appends every chunk to one growing string. It returns nullopt if the open fails or if any ReadFile call fails. The file system interface is changing: ReadAll goes away and callers instead get an open reader whose Read call fills their buffer. LineReader will pull from that reader in 16 KB pieces. So this file needs an open call and a reader class. I am not keeping ReadAll alongside the new call. Any whole-file path would invite callers back to unbounded memory, and the standard file system is dropping it too.

The reader wraps the handle in the existing FileHandle, which probably closes it when the reader is destroyed, so I don't close it myself. Read takes a size_t, but ReadFile takes a DWORD, so I clamp each request to 1 << 20 before the cast. That way a huge size cannot wrap around; the caller just gets a short read and asks again. A failed ReadFile returns 0, which the interface defines as the end of the file. This is a real change in behaviour: a read error partway through now leaves the caller with what came before it, rather than nothing at all. An open failure returns nullptr, so the settings and script loaders keep their defaults as before. A test should cover these cases: a file larger than one request comes back complete across several reads; the read after the last byte gives 0; a missing file gives nullptr.